The iterative solver's term description and the message log both need rework. Today the solver takes a term's size, structure link and group mark as three loose views. The ordering step takes the same facts under other names ("codes" rather than "links"). Each caller has to wire them separately and keep them in step. Messages sit in one process-wide log, so a failed fit's errors can bleed into the next fit and into the caller's own messages. I want each fit to run in a context of its own, and the term facts to travel as one bundle shared by the solver and the ordering.

Right now the solver's input carries `term_sizes`, `term_links` and `term_groups` as separate `View1<const int32_t>` fields. `w6vslv` reads each with its own bound check. It seeds `term_count(t)` from the size when `t <= term_sizes.size()`. It takes `link` and `group` the same way and subtracts a term's count from `nedf` when the link is 0 and the group is not positive or equals `current_group`. The ordering input holds the same sizes and links as `term_sizes`/`term_codes`. In `iterative_solution` the caller builds three views from `t.flevp`, `v.tyfact` and `term_group`. One concept has two vocabularies and three wiring sites, which invites mismatches.

I'm folding these into one term-description value with `size`, `code` and `group` members, held as `terms` on the solve input. The ordering input gets the same shape. `iterative_solution` can then hand over its own `terms` in one assignment. Its local array of each equation's term is currently also called `terms`, so I'm renaming it `term_of` to avoid shadowing. The solver keeps its per-member bound checks unchanged, so a bundle whose views are shorter than `term_count` still reads 0 past the end, as now. I prefer reusing one type over renaming the loose fields. Renaming would leave the caller wiring three things and the ordering on a different spelling.

The message log is the other half. `eh::einfo` is a global object, and every fit and test writes into it directly. I'm moving it into a per-fit context, and code reaches the current log through `eh::einfo()`. I'm not keeping a global reference alias. Such a reference would be bound once and would not follow a switch to a fit's own context. A function that returns the current context's log always does.

In this test file that means every use becomes `eh::einfo()`. `Solve::run` resets it before calling `w6vslv`. `has_message` walks `count`, `text(k)` and `type(k)`. `ProgressLines` collects the " Round " notes and checks their type is `kNote`. `StopFile` checks no round line was written. The fatal checks follow the same pattern. Calling `einfo()` repeatedly inside these loops is fine because the context does not change during a test, so each call returns the same log. `Solve`'s setup also moves to `s.terms.size`, `s.terms.code` and `s.terms.group`, built from the same `terms`, `links` and `groups` vectors. The expected results should not move: same sizes, same links, same groups, same `nedf` arithmetic.

Other callers need the same treatment. The ordering test helper switches to `in.terms.size`/`in.terms.code`, and the fit driver tests switch to `einfo()`. Any other site naming the old fields or the bare global must be found and updated, or the build will catch it. The design-row rebinding in `iterative_solution` moves into a `bind_records` helper that also stores per-record row starts. That is adjacent to this work, and I need to check that residuals still read the same positions.

Tests need to pin down two things. The solver tests here should keep passing unchanged in substance: convergence, progress lines, stop file, divergence messages and the flag for "Try reducing the acceleration factor." only for code 5. Context isolation needs its own test in the fit driver. A failing fit followed by a good fit must leave the second fit free of the first's errors and workspace messages. The caller's pre-existing warning must still be its only message and not fatal. The caller's module data must be untouched.